The search-folder list has a tip telling users to double-click an item to remove it. Over rows, though, the hover tooltip only repeats the folder path, so the instruction disappears exactly where the double-click works. Rows should show that hint and still show the path.

Right now SearchFolderModel::data answers Qt::DisplayRole and Qt::ToolTipRole the same way, with the row's path from platform::displayText. Hovering a row therefore shows the per-item tooltip, which is just the path, and the view's own tip only appears over empty space. The instruction is hidden exactly where the double-click that removes an item works.

I'll split the two roles. DisplayRole stays the bare path. ToolTipRole returns the line "Double-click item to remove it." followed by a newline and then the path, so the hint comes first and the full path stays readable under it. I prefer this to dropping the tooltip role, which would lose the path for long entries that the column truncates. The hint text should probably match the list's tooltip wording, so that still needs checking. A test should confirm that DisplayRole is still the bare path and that ToolTipRole is the hint line plus the path.